Some exercises need the pupil to work out an answer and then enter it, ideally with a calculator at hand. Today an answer box can be a spin box, a keypad, a decimal-point toggle or plain text. None of them lets the pupil type a number freely and also open a drop-down calculator whose result goes straight into the box. We want an answer box of that kind. It starts at "0", and the first digit typed replaces that "0". The calculator opens from its arrow, from F4 or from Alt+Down. Whatever ends up in the box counts as the answer.

Answer slots are built through a map from the Input enum to a factory lambda, and each factory returns a TSlot subclass. TKeypadSlot and TPointSlot are two of the existing kinds. Each subclass exposes text(), setText(), focusTarget() and control(), and reports edits through wrote(). InputWord switches over the inputs to decide how a slot is described. There is already a calculator edit widget, TCalcEdit. Right now it is read-only and only gets a value from its panel, so a pupil could not type into it. I need a new input kind, CalcEdit, with a slot class that wraps TCalcEdit. TCalcEdit itself needs a way to accept typed input.

I'll give TCalcEdit an allowTyping() method. It turns off read-only, puts a validator on the line edit that accepts an optional minus sign, digits and at most one decimal point, and forwards textEdited to valueChanged. With that, typing and the calculator's "=" both go out on the same signal, and the slot connects to it once and calls wrote(text()). I prefer this to building a new spin-box editor. A spin box would add step arrows that fight with the drop-down, and it would clamp the value, when the point of this slot is free entry backed by a calculator.

The slot follows the same conventions as the other kinds. The TCalcEdit gets the slot's name, and its line edit gets name + "_Edit" and role "calcEdit" so that tests and style sheets can find it. An empty edit reports "?", the unanswered marker the other slots use, and setText("?") clears the edit. clear() resets the box to "0". focusTarget() is the line edit, because that is where keys go, while control() is the whole widget. The event filter on the line edit handles F4 and Alt+Down by calling openPanel(). If the edit shows exactly "0" with nothing selected and a single plain digit is pressed, it clears the edit first, so the digit takes the place of the zero instead of ending up as "05". After that the keys go through the shared boxKey handling and then to TSlot's filter. TPointSlot's filter also ends by falling back to TSlot::eventFilter, so the new slot fits the same pattern.

There are a few edge cases. A selection on "0" should be overwritten in the usual way, which is why the clearing is skipped when something is selected. A modified keystroke such as Ctrl+digit must not clear the box, so I check Plain(k). Minus and the point pass through unchanged, because only digits trigger the clear.

Separately, MakeEditor uses def.hi as the upper bound of the decimal spin box. I'll let it use def.top when that is positive. Probably some definitions need an upper limit for the editor that differs from the answer's hi.

Other parts need to follow. The header needs the class declaration, and the view has to include the calculator header. The test driver's fill routine needs a CalcEdit branch: it finds the "_Edit" line edit, selects all, types the answer, and checks that the slot reports exactly that text. A test should also pin down the "0" start state, digit replacement of the zero, the "?" mapping for an empty box, and that F4 opens the panel.